The SQL engine's table scans convert every text field and memo from the table's code page to UTF-8 inside their hot loop. They need a conversion that is fast per byte and that one shared instance can serve from many threads at once. Its output must match what the dBase text reader produces, except that NUL padding inside text reads as a blank. Two-byte Asian code pages must still convert correctly.

TextCodec today holds iconv descriptors and converts through them. That is stateful, so it is not something many scan threads can share. It is also expensive per call for the short fields a scan decodes one after another. The scan currently takes a `CodePage*` of its own. I want a dbf-level table instead: 256 entries, each holding up to four UTF-8 bytes and a length, built once per normalized code page by feeding each high byte through iconv. After that it is immutable, cached in a process-wide map under a mutex, and returned as a const pointer.

Some edge cases shape the build. Bytes below 0x80 map to themselves, and NUL maps to a space. A UTF-8 "code page" skips iconv and passes bytes through. Bytes iconv rejects, or that produce more than four bytes, become U+FFFD. If iconv reports EINVAL on a single byte, that is a lead byte, and the table is marked multibyte. Those code pages (CP932, CP936, CP949, CP950) cannot be tabled. Decode falls back to a locked, per-code-page TextCodec after blanking NULs, and the output is clamped to 4·n bytes. An unknown code page gives nullptr. That result is cached too, so the caller must handle it.

ScanOp switches to this type and decodes memos through it from the bytes its table source's `ReadMemo` reads. Tests should check:
- that results agree with TextCodec::ToUtf8 on single-byte pages;
- that NUL becomes a blank;
- that an unknown page yields nullptr;
- that a CP932 string round-trips through the fallback.